Error reporting in the resource loaders is fragile. Raising a runtime error hands control back to the caller, so every failure path has to remember to return right after it, often with a dummy value. If one forgets, the builtin keeps running on a null file, a missing image or a bad index. Raising an error should end the current builtin on the spot, so that code after the check can rely on it having passed. The little-endian field readers are also copied into several files, and one shared set of readers is wanted instead.

Right now every failure in this file is written as `return e(n)` or as `e(n)` followed by an explicit `return nullptr`. `load_checked` does this three times: when `open_game_file` fails, when `read_whole` returns nothing, and after the magic or image check fails. The builtins `load_pal`, `load_fpg`, `load_map`, `load_fnt` and `unload_fpg` all use the `return e(...)` form. Correctness depends on never leaving out that return. If `e` ever came back and the code fell through, `read_whole` would get a null `FILE*` and `palette_switch` would get an unchecked buffer.

The fix I want is for `e` to leave the builtin itself, so it probably becomes a non-returning call that unwinds to wherever the interpreter handles errors. That header still needs a look. Once `e` is non-returning, each check shrinks to a plain `if (cond) e(n);` and the lines after it can assume the condition held. I'll make the same edit in the other builtin files: save/load, mode 7 and scroll. In places like `start_mode7`, `if (!floor && !outside) e(132);` is followed directly by code that uses `floor`, which only works if `e` does not return. I prefer this to keeping the return-after-error habit, because the compiler cannot catch a forgotten return and a reader cannot tell a check that stops from one that only logs.

Ordering becomes the important edge case. Anything that must happen on failure now has to happen before `e`. In `load_checked` the `std::free(image)` already comes before `e(err)`, so the image is not leaked. In `load_pal` the file is closed before `check_pal_image` runs. The `a[0] = 0` result stores in the builtins, and in the save and load code in another file, are placed before the error call, except before the final short-read `e(127)` in `load`, so the script otherwise still sees a failure value. `load_fpg` needs a closer look. If `load_checked` raises an error after a fresh `table` was `malloc`ed for a non-zero slot, the `drop_table` lambda may never run. I need to check whether that path frees the table or leaks it. The `if (!image) return;` guards after `load_checked` in `load_map` and `load_fnt` become unreachable in practice, but they do no harm.

The second change is the byte readers. This file has its own `rd32` and `rd16`, and the save/load code builds the same 32-bit word inline. I'll move these into one shared header and name them for what they return: `le_i32` for signed 32-bit and `le_u16` for unsigned 16-bit. Keeping the signedness matters. The FPG record code is read as a signed `int32_t`, and the record length and the FNT table fields are read as signed and then widened to `int64_t`, so a negative value still fails the `code < 1` and `ancho < 0` checks. The MAP width, height and point count stay unsigned 16-bit, as `rd16` had them.

Everything else has to move at the same time as this file. Every caller of `e` across the builtins must drop the `return` form, because a `return e(...)` on a non-returning `void` function would still compile but would be misleading. Each file that used a local reader now includes the shared header. The mode 7 and scroll changes that move graphic lookup into shared helpers belong to the same sweep, but they don't affect this file.

Tests should check that each loader, given a missing file, a truncated image or a bad magic, raises the expected error number, and that the builtin's result is 0. The loader must not crash or go on to register anything. It is also worth loading a valid FPG, MAP and FNT to confirm the new readers decode the same values. One case should have a negative FPG code or a negative glyph width, to show that it is still rejected. Repeated failed FPG loads should be checked for leaks.